Three places can lead to the gallery folders dialog: the settings menu's clipart folders action, the "edit folders" entry in the gallery's context menu, and the gallery bar's own "add" button. Nothing checks that all three open the same "Gallery Folders" dialog, so one of them could drift to another dialog or stop opening one without anyone noticing. Users should reach the same dialog from every entry point.

The program test suite already exercises the gallery through the frame: pictures reach the view by drop, double click and context menu. The folder-management entry points have no such check. There is the ClipartFolders action on the frame, the EditClipartFolders command the gallery's context menu sends through OnCommand, and the button that GalleryBar()->AddOwnButton() returns. Each of these probably runs a modal dialog, so a test that triggers them directly would block in the dialog's event loop.

I plan to arm a zero-delay QTimer::singleShot before each trigger. Once the modal loop is running, the callback finds QApplication::activeModalWidget(), records its window title and closes it. That needs the QTimer include. Comparing the collected titles to three copies of "Gallery Folders" checks that every path opened exactly one modal and that it was the right one. If a path never opens a dialog, its timer stays pending until the next path's modal loop, where it closes that dialog before the next timer can record it, or it never fires at all after the last path, so the count drops below three and the test fails instead of hanging.